For a column whose concrete follows the Appendix C law (fc = 30), the test still checks the X interaction curve against the corner rule: εcu at the compressed edge, or 0.01 at the tension edge. That law softens past 1.64 ‰, so at a given axial force the strongest plane can stop short of εcu at the top, and the corner rule understates the true capacity. The test should hold every curve point to the largest moment any admissible plane gives at that force. It should also check that the kernel paths produce the same curve.

Today the test walks the neutral axis: for each axis position it sets the curvature so the top edge reaches εcu = −0.0035, or caps it so the bottom edge reaches 0.01. It integrates the Appendix C law over 20 000 strips plus the bars, clamped at ±330 MPa, and bisects the axis until the force matches each curve point. That is the corner rule. It is only right when stress keeps rising up to εcu. AppendixC30 peaks near 1.64 ‰ and then falls, so a plane whose top stops short of εcu can carry more moment at the same force. The reference should be the envelope of all admissible planes, not one corner plane per force.

I will describe a plane by its top strain e1 and bottom strain e2, with strain linear between them. The reference at force P is the largest moment over e1 stepped from εcu to zero in 141 values. For each e1 I take the largest e2, no more than 0.01, that gives P. If the plane with e2 = 0.01 already has more compression than P, that e1 cannot reach P and returns −1. Otherwise I step e2 from 0.01 toward e1 on a quadratic schedule of 40 steps until the force passes P, which brackets the first crossing from the tension side. Then I bisect 60 times. Starting from the tension cap and taking the first bracket picks the largest e2, which matters because force need not be monotonic in e2 once the law softens. The moment is kept signed, as −moment, rather than as its absolute value, so planes that bend the wrong way cannot win the maximum.

Cost grows a lot: 141 top strains, each with a scan and 60 bisections, for every point. So I drop the strip count to 4 000, which is still fine against a 700 mm depth. I also tighten the tolerance from 1 % to 0.5 %, since the envelope is now the thing the solver claims to reproduce. I test points 1 through size−2 instead of starting at 2. The end points are pure axial capacity, where the envelope search has no slack, so they stay out.

The second half compared the packed solver against the record-by-record solver for each kernel path. The threads test now treats fibers with unknown laws as carrying nothing in both solvers, and the trial-index argument is gone from the point solver. What this test should pin is that the tabulated kernels agree across paths. So I run SolvePmCurve once with KernelPath::Sse2 into one curve and once with Auto into another, then compare them point by point to 1e-6 of the end force and to 1e-3 in moment. Each run gets a fresh copy of the fibers, and the Y curve is discarded. The path is reset to Auto at the end so later tests are unaffected.

ComputeAxialCapacity is now called with the settings' εcu and a false flag, so the end points use the same strain limit as the curve. I still need to check what that flag selects. I no longer keep a separate plain copy of the fibers.

The test name should say what it now asserts. The comment should explain why the strongest planes stop short of εcu at the top, so nobody restores the corner rule later.